The hidden-line grid drawing and the surface drawing each carry their own copy of the rule for grid-line steps: default 1, clamp to at least 1, and refuse a step past the grid. Keep this rule in one place so the two paths cannot drift apart.

Today surfaceDrawHiddenLineGrid and drawSurface each repeat the same block. When surfaceFlagOn(surf.gridLinesOn) is true, each takes surf.gridIntervals[0] and [1] clamped to at least 1. If either step exceeds the grid size minus one, it reports kSurfGridStepTooLarge, falls back to steps of 1 and clears gridLinesOn. I want one helper next to surfaceNodeCount, declared in the shared header, that takes nx and ny and writes both steps by reference. Both callers already start their steps at 1, so the helper setting them to 1 first changes nothing.

The helper has to keep the side effect of switching grid lines off, which is why it takes the settings from surfaceState.surface rather than as a const parameter. drawSurface still swaps ix and iy after the call when the grid is odd, so the check runs against p.nx and p.ny before the swap, as it does now. A test should pin down a few cases: a step equal to nx-1 is accepted, a step of nx is refused with the error and grid lines switched off, and a zero or negative interval gives 1.